The startup cleanup of stale helper and staging folders decides what to delete only from the process number in the folder name. When the base folder is shared between users, it can therefore remove another user's folder once that user's program has exited. Cleanup should only ever remove folders that belong to the current user and whose program is no longer running.

Today removeStaleHelperFolders lists the matching directories by name, takes the number between the prefix and the first dash, and skips the folder if that number is not valid, if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. The comment assumes this also spares other users' folders, because probing another user's live process fails with EPERM. That only holds while the other program is still running. Once it has exited, kill reports ESRCH and we go ahead and remove the folder. The same happens if the number is simply made up, or the process has gone away without cleaning up.

The process probe cannot tell who a folder belongs to, so I need to check the folder's owner directly. I'll switch to entryInfoList so each entry carries a QFileInfo. Then I skip the entry when ownerId() differs from getuid(), which needs unistd.h. The parsed number no longer means "owner", so I'll rename it to program and rewrite the comment. I'll remove the folder through entry.filePath(). Symlinks are still excluded by QDir::NoSymLinks.

A test should cover three cases. A folder of the user's own with a dead process number is removed. One with a live number stays. One with a name that isn't a number stays. A folder owned by another uid also has to stay, but that test probably needs elevated rights to create, so it may have to be conditional.